Several test files each build a `Parameter` by hand, setting name, value, bounds and scale field by field. Some keep their own small local helper for this, and those helpers differ from file to file. In the fit-statistics tests the loops over A and k repeat that boilerplate. The tests should share one way to make a parameter so that setup stays short and consistent across files.

In the fit-statistics tests, two posed-problem lambdas loop over A and k. Each builds a `Parameter`, sets name, value, lower, upper and, in the first case, scale, then passes it to `add_parameter`. Other test files do the same, or define private `param` helpers with slightly different signatures. The shared test-problems source also has an anonymous-namespace `parameter` that takes an `estimated` flag. I want one public `testing::parameter(name, value, lower, upper, scale)`. Its declaration probably carries defaults for the trailing arguments, since some callers pass only name and value. Here I can bring it in with `using testing::parameter` and collapse each loop body to a single call.

There is one edge case. In the second lambda the upper bound depends on whether the name is "k". The name comes from a `const char*` pair, so comparing it to "k" with `==` would compare pointers. I wrap it in `std::string` to get a real string comparison. The old code compared `p.name`, which is a string, so behaviour stays the same. The existing assertions on errors, intervals and bounds are what pin this down, and they should pass unchanged. The random-problem helper loses its `estimated` argument, so it sets `k4.estimated = false` directly.